Several sync test classes each carry their own copy of the same helpers. One opens the default folder of a kind, builds a kind part and does one two-way reconcile run with deletions allowed. Another fetches the single item of a folder with its entry id. The copies differ only in folder, item types and run options, so a fix to one is easily missed in the others. The shared test fixture should offer both routines once, and every test should use that.

Today the locale-dates test's run opens the folder, builds a TKindEnv from the db and the options, makes the part, calls Prepare and calls Reconcile with context(folder, key, &conflicts, 0, true) before returning the counts. Its item helper loads a TOutlItemInfoList over contacts, appointments and tasks, gives up unless Count is exactly 1, records ItemIDStr and opens the entry through OpenEntry with MAPI_BEST_ACCESS. The daylight-saving test and the date-events test hold near-identical copies. The only differences are the calendar folder, appointment-only types, and options that are either built locally or kept as a member.

So I'm adding runKind and onlyItem to TSyncFixture. Each takes the folder kind and the item types or the maker as parameters, and the test methods shrink to one-line calls. runKind takes TRunOptions by non-const reference because TKindEnv is built from it here just as before. Making it a free helper would still need the fixture's db, store and context, so the fixture is the natural home. The fixture header then needs the kind registry and run options headers. Its source needs reconcilekind and syncitems.

The behaviour has to stay exactly the same. The empty message is still returned when the folder holds none or several items, and idHex is only written on the single-item path. Direction stays 0 with deletions allowed and conflictReplace left at its default. The existing locale, daylight-saving and date-events tests are what pin this down. They should pass unchanged, and no new test is needed. The other users of these fixture methods probably also need a look.